The console front end has no way to carry a crawl across runs. The main window can save its queues to the state file and load them back, through ALWAYS_SAVE, ALWAYS_LOAD and "Save and Exit". The CLI cannot. It always needs a URL, and Ctrl-C throws the queues away. I want the CLI to resume from the state file, with or without a new URL. I also want it to save the state file when the program ends, with Ctrl-C finishing the current items and keeping the queues. A long crawl can then be stopped and continued later from a script.

Right now main() treats an empty URL as "just start up and wait": it calls app.Run() and returns 0. Otherwise it always builds a CrawlRequest from options.url and calls StartCrawl. The first Ctrl-C is wired to app.StopAll() and the second to app.ExitNow(). StopAll probably clears the queues, so an interrupted crawl leaves nothing worth saving. After a run, the exit code is 1 only when the crawl-end handler reports that the crawl was stopped. The option parser is getting two flags, loadState and saveOnExit, and the usage text names them --load and --save-on-exit. This file has to act on them.

For --load, the empty-URL early return must also require that loadState is off. After UseNetworkWorkers I call app.LoadState(false) unless m_bStateLoaded is already set, which covers initialisation having loaded it because ALWAYS_LOAD is on. If it is still not set afterwards, I shut down and return 1, because LoadState reports the reason on the status line. With a URL, the crawl starts as before on top of the loaded queues. Without a URL, if HasQueuedWork() is false, I show "Nothing to resume: the state file holds no queued work." and return 0 instead of sitting idle. For --save-on-exit I store true into settings.alwaysSave rather than calling SaveState myself. That way the existing shutdown path does the save, as it does for the GUI. The first Ctrl-C then calls SetExitAfterThisDownload(true) instead of StopAll, so the workers finish their items and the queues survive for the save. The second Ctrl-C still calls ExitNow. An interrupted run should not look like a clean finish, so I track it in an atomic and return 1 if either it or stopped is set.

Tests need to see a periodic save without waiting for the SAVE_EVERY_5 interval. I read WEBGRUBBLER_SAVE_INTERVAL_MS with getenv, clamp it to at least 1 with std::max, and write it into Timing.periodicSaveMs through CurrentTiming/SetTiming. That pulls in algorithm, cstdlib and util/timing.h. atoi returns 0 for junk, and the clamp keeps that from turning into a zero interval.

Tests should pin down the following. --load with an empty state file returns 0 with the "Nothing to resume" message. A failed load returns 1. --load resumes the queued pages. --save-on-exit with one interrupt keeps the queues in the saved file and returns 1. The state-file tests around held pages and held downloads are related: the page being scanned should come back first, and a held file should not be queued twice. That logic probably sits in the save code and still needs a look there.